In the grid's in-place editor, a lookup column's drop-down data grid is still disconnected from the editor. Arrow keys routed into an open data list leave the editor text unchanged. Picking the special row, deleting the value, auto-completing or pasting changes the cell's key, but the list's key stays where it was. Releasing Ctrl never reaches the open list. Clicking the node box in the first column of a tree grid does nothing. The editor should keep the data list in step with the cell's value, and a click on the node box should expand or collapse the current node.

At the moment the in-place editor handles the pick list and the calendar, but each place where the data list should act holds only a FIXME. In RouteListKey, a key forwarded to the active list updates the shown text only when that list is FPickList. KeyDown on the special row, DeleteInListCell, AutoCompleteText and WMPaste all change Grid->FEditValue and the text but never tell the list. FollowList syncs only the pick list's item index. KeyUp just calls inherited. MouseDown passes straight to TControl::MouseDown. The lookup grid header now exists and DropDown fills FDataList from the column, so these hooks can be wired up.

The rule I want is simple: wherever the cell's key value changes, the data list takes that same value through SetKeyValue. For the special row that is the row's value, for delete it is Null(), and for auto-complete and paste it is whatever ended up in FEditValue. I guard each call with a check on FDataList instead of checking the edit style. The list object may not exist, and when it does exist, keeping its key current does no harm even if it is hidden. FollowList is the exception. There I do check cesDataListKv, to mirror how the pick list branch checks cesPickListKv, so the two read alike. For routed keys in RouteListKey, after SendMessage I show the list's current text with ShowBrowsedText(FDataList->GetText()), so browsing the list previews the choice. The pick list only shows text when it differs from the editor's. For the data list I show it every time, since the list's own text is the display.

KeyUp has a subtle part: inherited::KeyUp can change Key, so I save it first as Released. I forward WM_KEYUP with VK_CONTROL only when all of these hold: the released key was Ctrl, the style is a data list, the list is visible, and its handle is allocated. That way I never force a handle to be created or send a key to a closed popup. Probably the lookup grid uses Ctrl to change how it behaves, and without this it would never see the release once focus stays on the editor.

For the tree, TreeIndent now returns the grid's tree indent rather than 0, and PaintWindow draws the node area. MouseDown can hit-test against that. The box is the last slot of the indent, so a press counts when the position is within 18 pixels before the indent's end and the indent is positive. I use 18 because it is the per-level width in the old TreeIndent comment. Right to left, the area sits at the right edge, so I mirror X with GetClientWidth() - 1 - X, which matches the mirrored painting. The toggle calls SetNodeExpanded on the memtable's active record with the opposite of GetNodeExpanded, and only when that row is non-negative. After that, the normal TControl::MouseDown still runs, so focus and double-click handling stay as they are.

The toggle needs the grid, and GetGrid may return null, so I check for Grid alongside InTreeArea. I should also confirm that GetMemTable cannot be null when the indent is positive. I am assuming a positive indent implies tree mode, which means a memtable exists. That needs a look before I rely on it.

Tests should cover several things. Arrow keys in an open data list should update the editor text. Special row, delete, auto-complete and paste should each leave FDataList's key equal to FEditValue. Ctrl release should reach the visible list but not a hidden one. A click inside the last 18 pixels of the indent should toggle expansion, for both left-to-right and right-to-left columns. A click in the text, or with a zero indent, should leave the node unchanged.